The report engine's font value type has a name that no longer fits. It describes how text is drawn: family, size, bold and so on. It is used in templates, the parser, layout, measurement and the DOCX, RTF and XLSX writers. Rename it consistently everywhere so the code reads clearly, with no change in behaviour.

In this header, ReportObject::font and ReportTemplate::defaultFont are declared as FontSpec, taken from platform/report/fontspec.h. The same type is used in many other places. It is the key of the QHash in ReportDocument and of the one in TextMeasurer. It is the element type of ReportDocument::m_fonts, the parser holds one by value, and BandBuilder and the exporters hold const references to it. I am renaming the type to FontStyle and moving it to fontstyle.h. The fields stay the same: family, size, bold and the rest. The rename has to happen everywhere in one go, because a compatibility alias would leave two names in use and keep the confusion alive.

The type is used as a QHash key, so its qHash overload and operator== must move with it under the new name. Otherwise ReportDocument::fontIndex and TextMeasurer::entry stop compiling. Default construction is used by FontStyle{}.family in the RTF writer and by runProperties(FontStyle{}, …) in the DOCX writer, so the defaults have to stay as they are. I will grep for any remaining includes of fontspec.h and any leftover FontSpec references. The existing report tests should pass unchanged, and font deduplication in fontIndex and append should still yield the same indices.